The socket communication routine reports failures with bare numeric codes: 1001 for DNS resolution, 1002 for socket creation, 1004 for connect, 1005 for send, 1007 for an oversized answer, 1008 for receive and 1009 for close. Other modules do the same with their own ranges. The numbers carry no meaning at the call site and are easy to mistype or collide. I want every code to come from one shared, named set so readers can tell what each failure is. The values callers see must not change.

Right now `communicate` passes literal integers to `fail` on each error path. Connect failures are split by `ConnectResult`: resolve gives 1001, socket gives 1002, and anything else gives 1004. Send errors give 1005. A receive buffer that reaches `kSockAnswerBuffer - 1` gives 1007. Receive or wait errors give 1008, and a nonzero `fd.reset()` gives 1009. That last check matters because the socket file descriptor is closed explicitly before the answer is handed back. The same pattern of magic numbers appears in the keystore code (22001–22005), the init/trace checks (39xxx), and the HTTP library's error table (35000–35016). Property and verifier-key sentinels such as 2004 and 2042 are handled the same way.

I plan to use named constants from a shared status header, `misc/status.h`, and include it here. The other option would be local constants in each file. That would keep the numbers scattered and invite two modules to claim the same value. One central header makes the whole code space visible in one place, and sentinel comparisons like `kPropertyAbsent` read clearly. I am naming the socket codes `kSockResolve`, `kSockSocket`, `kSockConnect`, `kSockSend`, `kSockTooLarge`, `kSockReceive` and `kSockClose`. The messages and the control flow stay exactly as they are.

The main risk is a constant whose value drifts from the old literal. Callers, and probably users matching on codes, depend on these numbers. Note that 1003 and 1006 are not used here, and the header must not renumber around that gap. A test should drive each failure path and assert the exact old numeric code: an unresolvable host, a refused connection, an oversized reply and a receive error. The same tests should keep checking the message text. I also want a compile-time check that the header values equal the prior literals.